At low frame rates the left, centre and right IRS lights never show the aligned state. When the sim runs several ticks per frame, the alignment count can reach its aligned value and finish within one frame. The light's named variable then stays at ALIGN even though the IRS is aligned internally. At normal rates it works. The aligned state should reach the light whatever the frame rate, so the cockpit keeps simulator time at 1, 6, 18 or 60 frames a second.

In StepOneIrs, when irs.count equals kIrsAlignedAtCount, irs.mode becomes 3. That changes only the global int, such as irs_l_anun_mode, not the named variable the light reads. Publishing is left to the overhead pass, which shows the mode only while the count is running. In a run of three ticks or more, the same run that sets mode 3 also takes the count down to 0. By the time the overhead pass runs, the count has stopped and it never writes the 3. So the light stays at whatever was last published, probably 1 or 2.

I could make the overhead pass always publish the mode, but that changes when it writes, and other writers may depend on the current gating. That needs a separate look. The narrower fix is to publish at the moment mode 3 is set. Irs holds references to the count and mode but no name for the variable. NV_SET appears to take the identifier itself, so I give Irs a plain function pointer, publish. Each of the three Irs built in StepIrsAlignment gets a captureless lambda calling NV_SET for its own irs_*_anun_mode. StepOneIrs calls irs.publish() right after setting mode 3. The named-vars header needs including. The change from mode 1 to mode 2 is left to the overhead pass, because the count is still running at that point.

The frame-rate test should cover this. It parks the aircraft, sets irs_l_align_count to 36 and irs_l_anun_mode to 1, and seeds the named variable at 1. It then reads the named variable after three seconds at 18, 6, 1 and 60 frames a second and expects the same result at every rate.